AttributeValue::as<T>() is called on every value of every set a reading pools, and each call does a full class-tree search even when the kind asked for can have no subclasses. That costs time on a hot path. The check for such kinds should be cheaper, and as<T>() must still answer exactly as before. It returns the value when it is of that kind or derives from it, and null otherwise.

Today as<T>() is a plain dynamic_cast<const T*>(this). That is correct, but a dynamic_cast may walk the inheritance graph, and this runs for every pooled value. When T is declared final, nothing can derive from it. The value is then of kind T exactly when its dynamic type is T, so comparing typeid(*this) with typeid(T) answers the question, and a static_cast gives the pointer. I'll take that path under std::is_final_v with if constexpr and keep dynamic_cast for every other kind, because a non-final kind can be a base whose subclasses must still answer yes. A typeid-only check everywhere would break those subclasses. The header needs <type_traits> and <typeinfo>.

The test has to cover both branches and where they meet. I'll add NoteValue, which is non-final, and FootnoteValue, a final class deriving from it. A footnote must be both a NoteValue and a FootnoteValue. A plain note must not be a FootnoteValue. Asking the unrelated ArrayValue kind must give null both ways, and an array must find itself. I'm assuming ArrayValue, BoolValue and IntegerValue are final, which I still need to confirm. Given that, BoolValue asked for IntegerValue must stay null, and IntegerValue must find itself.